The model benchmark stops at play and seek latency. It says nothing about how much CPU playback costs or whether exporting a long mix freezes the UI thread. Playback has moved to a feeder thread, stretching is heavier, and exports now run through the exporter the model uses. Nothing tracks these costs, so a regression would go unnoticed.

I want the bench to report four figures:
- CPU per second of audio played, direct and stretched.
- The wall time of exporting a one-hour four-stem mix.
- The longest stall the main thread sees while that export runs.

Today benchModel in this bench file times model play and seek through StudioModel and prints those two figures. Playback now runs through a PlaybackEngine that starts a feeder thread in its constructor and joins it in its destructor. The model also hands exports to an Exporter that reports busyChanged, progressChanged and finished. Neither path has a number attached, and both can regress quietly: the feeder can burn CPU, and the export can block the event loop.

For playback CPU I want the process's total CPU time, because the work happens on the feeder thread as well as the caller's. getrusage with RUSAGE_SELF sums user and system time over all threads, so I add a small cpuSeconds helper and divide the CPU time spent by the seconds of audio played. That gives a percentage of one core.

I drive an OfflineAudioDevice directly through renderInto in 512-frame blocks rather than going through the model. I keep a raw pointer to the device before moving it into the engine. The source is 30 s of the demo song. The same stem is scheduled on every one of kSources with startAll(0), as a real device would pull it, but as fast as possible.

The direct path is easy: I stop once I have played the song's frames. The stretched path (tempo 0.75, two semitones) is fed asynchronously, so I handle it differently:
- When fewer than 512 frames are buffered and stretching has not reached the end, I sleep 500 µs instead of rendering silence.
- I stop once stretchedToTheEnd is reached and the buffer is empty.
- A cap of three times the frame count guards against a loop that never ends.
- If engine.start reports an error, I return -1 rather than printing a bogus figure.

For the export I build a one-hour random-noise stem: a linear congruential generator gives the left channel, and the right channel is -0.5 times the left. I share that one stem four times with gains 1, 0.5, 0, 1.2, so memory stays around 2.5 GB instead of four times that. The zero gain and the above-unity gain also exercise the mixer's edges. The job writes one mix.wav into a temp directory.

A 1 ms PreciseTimer heartbeat on the main thread records the worst gap beyond its interval. I pump processEvents with WaitForMoreEvents until isBusy turns false, reset lastBeat right after start() so that setting up the job is not counted, and remove the directory afterwards. If the finished status is not the job's success string, I note the failure and skip both export figures rather than report a misleading time.

This file needs new includes: sys/resource.h, thread, DemoSong and Exporter. benchModel then calls the two playback measurements and the export stall measurement after the existing figures.

The numbers are the test. The stall figure should stay near zero if exporting truly runs off the main thread. The stretch percentage should stay bounded compared with the direct one.